The relay path tests check exactly which frames each side carries. They count frames and read their sequence numbers, and they assume every outgoing frame comes from the packets the test put in. The relay also sends its own discovery announcements onto its sides, and those frames show up in what the tests see. That makes the counts and sequence checks depend on when discovery happens to fire instead of on the behaviour under test. These tests need a way to keep the relay's self-announcements off their sides so they see only the traffic they drive.

Each relay path test builds a relay, attaches two sides backed by a FrameLog, and feeds frames in with rx_packed_from_side or rx_packet_from_side. Then it processes the queues and asserts on what landed in a side's log. The assertions are exact. b.frames.size() is expected to be 1 after a sealed packet crosses. Duplicates must be forwarded once. Ordered frames must come out in sequence. Every frame keeps its number even when the link fails. A relay that announces itself locally puts extra frames into those same logs. Those frames are not relay packets the test sent, so they throw off counts and can interleave with the numbered frames.

I don't want to change the relay's production behaviour. Announcing discovery on every side is probably right for real deployments. What I need is a test-only way to silence it. The relay already has per-type routing through set_typed_route, so I can disable the route for kDiscoveryAnnounceType from ItemSource::local() on each live side. That is a narrow switch. It touches only locally originated discovery announcements and leaves every other type routed as before, so the forwarding logic under test is unchanged. Adding a constructor flag or a special test mode on the relay would widen the production surface just for tests, and I would rather not.

The helper, quiet_discovery, lives with the other relay test utilities next to RelayTestSeam, since it needs the seam to read the live side ids through live_side_ids(s.sides). It also needs the builtin schema header for the discovery type constant. The helper uses EXPECT_TRUE rather than ASSERT on each route change, because a failed route setting should still show up in the test output while the remaining sides are still silenced.

Order matters. The helper only silences sides that exist when it is called. So in every test it has to run after both add_side calls and before any frame is fed in or any queue is processed. In the re-entrancy test, the second side is added with a callback that calls back into the relay, so the call has to follow that add_side too. In the busy-side test the relay is a plain object, not a pointer, so the call takes relay directly instead of *relay. I'm adding it to each test that inspects side traffic: duplicates, sealed crossing, ordered release, frame numbering under link failure, the resend mark, the link gate, the busy side, and the re-entering callback.

One edge case is a test that adds a side after calling the helper. That side would still get announcements. None of these tests do that, but the comment on the helper should say what it is for, so later users call it after the sides are set up. I should also check whether any of these tests really depended on discovery frames being present. If the link-gate test counts sends that include announcements, its expectations may need another look once the announcements are suppressed.

The tests should then pin down behaviour purely in terms of their own input. A sealed packet yields exactly one frame on b. Duplicates produce a single forward and our own frames do not loop back. Ordered frames are released in sequence, and every numbered frame keeps its number across link failure. None of these should depend on whether or when the relay would otherwise have announced itself.